The file helpers report trouble with a plain std::runtime_error, and the code built on them uses other exception types for its own failures. Callers cannot catch "our operation failed" as one kind of error. They end up catching something broad, or splitting their handling by where the error came from.

Saving, replacing, reading and removing files should fail with the project's own failure type. It must still name the file and keep the current Italian messages.

The piecewise file writer also needs a clearer contract. A failed write must never throw through a library callback. The failure should come out when the file is committed, and a writer fed piece by piece should still be able to tell that it may stop early.

Today every throwing path in the file utilities builds a std::runtime_error. That covers the `fail` helper behind `replace_file` and `FileReplacement`, the open and read errors in `read_and_remove_dump`, and the read error in `WorkingFile::read`. The XML save code does the same for its "Impossibile scrivere il file" and serialization errors. Higher up, the dump reader documents one exception type for a failed call and std::runtime_error for an unreadable file. I want all of these to throw the project's Failure, so the header pulls in platform/failure.hpp and every "Throws" comment names Failure. The message texts stay exactly as they are. I still need to check whether Failure derives from std::runtime_error, because any caller that catches std::runtime_error by name must keep working or be updated.

`FileReplacement::write` currently returns bool. It returns false when the descriptor is invalid, when an earlier error is recorded, when a flush fails, or when a large direct write fails. That bool does two jobs at once: it reports this write and it tells a streaming caller to stop. The XML save passes it straight back as the libxml output callback's answer. I could leave it that way. But the real contract is that a failure is remembered and `commit()` throws for it, and a bool return invites callers to treat a false as the error itself.

So I make `write` return nothing: it appends, or silently drops bytes once the object has stopped accepting them. A separate `accepting()` tells a callback-driven writer that it may stop. It reads the same state the old early exit tested: a live descriptor or handle and no recorded error. In the XML code, a small `writer_to` helper combines the two into the `bool(std::string_view)` shape the output callback wants. Both `StreamedSave` and `end_save` use it, so the rule that the commit says why lives in one place. Since nothing in `write` throws, a writer called back from libxml never throws through the library.

The edge cases stay as they were. A large piece at or above `buffer_size` still goes straight to the file, and its error is recorded as errno or EIO on POSIX, and as GetLastError or ERROR_WRITE_FAULT on Windows. A failed flush still stops the write before anything is appended to the buffer. Writes after a failure are dropped. Destroying the object without a commit still removes the temporary file and leaves the earlier file alone. Both the POSIX and the Windows implementation need the same signature change, and any other caller that used `write`'s return value needs a look.

A test should force a write failure on a FileReplacement and check three things: `accepting()` turns false, later writes are ignored, and `commit()` throws Failure naming the path while leaving the earlier file intact and the temporary file gone. Other tests should check that read failures in `WorkingFile::read` and `read_and_remove_dump`, and a failed XML save, can be caught as Failure with the file named in the message.